The view reaches into the main window for its state. It looks up menu actions by object name to read toggles, and it keeps its own configuration that the preferences dialog edits directly on the GL widget. That makes the view and the dialog hard to use without a window: tests and the command-line tool have no models or view state to work with. The window should own the document, meaning the model list and the view's state. Anything without a window should have its own working copy of both.

Today ViewHost gives the view status texts, the Light menu, dock panels, the folder, load path and objects tree, plus `action(objectName)`. That last call returns the main window's QAction by name so the view can read a checked toggle. HeadlessHost answers null, so without a window every toggle reads as absent, and the view's models and configuration live somewhere other than the host. The preferences dialog likewise reaches for `View->Config` and `mainWindow()`. Both depend on widgets rather than on a document.

I want the host to own the document. ViewHost gains `models()` returning a ModelListClass and `viewState()` returning a ViewState. It also gains `showState()`, which the view or its commands call after changing a toggle so the menus can reflect it. `action` leaves the interface. Tessaron keeps it as a plain member, because its own code still looks actions up. HeadlessHost holds a real `list` and `state` and makes `showState` a no-op, so the tool and tests get a working document with no window. I keep the interface forward-declaring QMenu and now include ViewState.h and the model list header, since the headless host holds them by value. Pushing state through actions instead would keep the window as the source of truth, which is exactly the coupling to remove.

Beyond this header, Tessaron has to hold `Models` and `State` and wire its toggles to write state fields. Its destructor has to drop the commands and delete the view while the list still lives, because the view gives its display lists back to the models. ConfigDialog should edit the ViewState through a settings-editor interface. Every caller of `host.action(...)` in the view still needs a look. A test should build a view over HeadlessHost, flip a ViewState toggle, and check the view honours it. It should also check that models loaded headlessly land in `models()`.